Several channel-page test files each declare their own local copies of the same placed-module descriptions: thermocouple, RTD, HVDI, relay and HART, each with slot, part number and ID. These copies can drift from the shared fixture's list. The tests should take these module descriptions from the shared fixture so there is one source of truth.

The shared fixture header already defines named PlacedModule constants for the modules up to slot 8. The remaining four, at slots 9 to 12, exist only as anonymous entries inside kOthers. Because they have no names, the HVDI, DO, HART, thermocouple/RTD and channel-list tests each redeclare kTC, kHVDI, kHART, kRelay or kRTD in their anonymous namespaces. The values repeat the kOthers entries by hand. kRTD, at slot 1 with "41M-5506-T" and 209, is not in the fixture at all.

I'll give the four named constants to the fixture and build kOthers from them, so the every-module list and the individual names cannot disagree. kRTD goes in too, with a comment that it is not part of the every-module project: it takes slot 1, which another module probably already holds there, so it only suits projects of its own. The tests then drop their local copies. Those copies now clash with the inline constexpr names that come in through `using namespace ChannelFixture`, and leaving them would likely cause ambiguity errors. kOthers keeps the same order and values, so any test that iterates it should behave the same. I'd still check that every file using these names includes the fixture header.